The render mix's scratch sums (the per-group 32- and 64-bit sums and the two channel sums) are each allocated separately. Every separate allocation costs the allocator a header, and each header write touches a page of its own. That defeats lazy mapping, because pages a song never uses get touched anyway. Allocating these sums should cost one allocation. They should stay uninitialised, and an allocation failure should still leave the object cleanly released.

Right now allocate() calls rzna_new_scratch once for each of group32[g], group64[g], sum32[c] and sum64[c]. It ANDs the results into ok and calls release() on failure. release() frees each array with rzna_delete_array. Every one of these small allocations carries its own allocator header, so pages get touched even when a render never reads those arrays. The unit render is moving to one carved block for the same reason, so I'll use the same rznaScratchCarver pattern here. Pass one runs the carver with no base, which only sums aligned sizes. Then I allocate that many bytes with rzna_new_block. Pass two repeats the same takes in the same order over the block to hand out the pointers. Each take rounds up to a multiple of 64 bytes, so the arrays are aligned and disjoint. A zero count still reserves one element.

Keeping both passes in one loop means the sequence of takes can't drift between counting and carving. If rzna_new_block returns null, I call release() and return false. release() now frees the single block and only nulls the member pointers, because they point into the block and are not allocations of their own. release() must stay safe to call from the start of allocate() and from the destructor. It is, because rzna_delete_block ignores null and nulls its argument. The class needs a scratch member, probably initialised to null in the header, which still needs a look. A carver test should pin down that counting hands out nulls and that the sizes match between passes. It should also check that every array is 64-byte aligned and can be written fully without touching the next one.